The sources are formatted inconsistently. Some calls are wrapped by hand across several lines even though they would fit on one, such as several `debugLog` and `fail(...)` calls in the update-applying code and the `holdsTempFile` signature. Elsewhere, lines run past the project's column limit. Every edit now brings stray formatting noise into review, and nobody can say which layout is correct. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only real changes.

In the update-applying code, the constructor's root-offset `debugLog` call is split over two lines. The same is true of the `fail(ResultWriteFailed, ioReason(...))` calls in `overwrite`, `holdsTempFile` and `verifyTarget`, and of the `holdsTempFile` definition itself. Each of these fits on a single line within the limit the rest of the code uses. Other files go the opposite way: the `formatString` call that builds the volume path, the one-line `notReadyReason` in the image target, and the `flag` substring in the test drive model all run too long. So some code is wrapped well short of the limit and some runs past it, and the two do not agree with each other.

Fixing each spot by hand would only repeat the problem. I would rather run the formatter over every source file in one pass, so the result is whatever the tool produces and can be checked again later. That means this file changes together with the target, dialog, raw-device, volume, system-error and test-model sources. In those files, some lines get joined and some get broken, depending on the limit. I keep the pass free of any edit that changes meaning, so that someone reviewing it only has to confirm it is layout and nothing else.

A few things need care. Adjacent string literals, like the administrator message in `notReadyReason`, must stay as separate literals that the compiler joins. Only their indentation should move, and the text must not change. Format strings such as the root-offset `%I64d` and the escaped `\\\\.\\%c:` volume path have to stay byte-for-byte the same. The comments above `holdsTempFile`, which describe its 1, 0 and -1 results, stay where they are. Any hand-aligned trailing comments, like those on the test model's maps, may be reflowed, and that is acceptable.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. Running the formatter a second time over the result should report no differences. That is the property to hold on to, and it is probably worth enforcing automatically so the layout stays stable.